The write-table window restores the driver's event handlers by hand when it closes, and the command-line download installs handlers that capture a block's locals but never puts the old ones back. Once that block ends, the driver is left holding handlers that refer to variables that no longer exist. Taking over the driver's events and giving them back should work the same way in both places, with restoration happening automatically.

At the moment TFormZapisTabulky keeps a TUlozeneUdalosti in ulozene_. It holds the four driver events: OnKomunikaceOK, OnKomunikaceErr, OnPrubehZapisu and OnChybaOtevreni. PrevezmiUdalosti fills it on the window's first send, and VratUdalosti moves each field back by hand. CliDownload in the CLI overwrites driver.OnKomunikaceOK with a lambda that captures by reference and never restores it. The lambda outlives its block, which is fragile. Having each caller copy the save-and-restore code lets a caller go without it, as the CLI does.

I'll move this into a shared RAII type, TPrevzetiUdalosti in link/PrevzetiUdalosti.h. Its constructor saves the four events from the driver and its destructor puts them back. The window keeps it as std::optional, emplaced only when it is empty, so a repeated send doesn't overwrite the saved originals. VratUdalosti becomes a reset, and a reset on an empty optional does nothing, which covers the old early return. The CLI creates one as a const local before it assigns any handler. A test should check that all four events come back after the type goes out of scope, and that a second takeover in the window still restores the first saved set. The type should probably not be copyable, so that a restore can't happen twice.